Loading a skin archive goes wrong when the path names something other than a plain file. A FIFO or a device can make the app wait indefinitely, and an unbounded read can hang. User-supplied files should be read in one consistent, bounded way, with a clear reason given when a read fails.

Right now Skin::readFile opens the archive with QFile and checks file.size() against kMaxArchiveBytes. Then it calls readAll. For a FIFO or a character device the size check does not hold: the open can block before it is reached, size() reports nothing useful, and readAll keeps reading with no limit. The failure messages are also vague, just "cannot open" or "archive too large". The project already has a shared userFiles helper. The rs485 settings code is switching to readUserFile for the same FIFO reason, so I am routing the skin read through platform::readUserFile with kMaxArchiveBytes as its limit. I would rather do that than add my own file-type checks in this file.

On failure I report the helper's problemText together with the path, and on success I move the bytes out. The QFile include can then go. A test should check three things. A regular archive under the limit loads. One over the limit fails. A FIFO path fails promptly and does not block. I still need to check what problemText says in each of these cases.